In a window, a syntax error reaches the terminal when a cart first fails to compile, and again when ctrl-r on the stopped screen reloads a cart that is still broken. The case that fails is ctrl-r pressed while a cart is running, when the file on disk has been broken again. The stopped bar appears, but the syntax error report never reaches standard error. The report should reach the terminal in that case too, as it does for the first failure, so that someone editing in an outside editor can see what went wrong.

In run_program, the decision about whether output goes to the terminal appears to depend on run_state().running. When ctrl-r replaces a cart that is running, running is still set while the new text compiles. The compile report is then probably treated as output of the running program and not echoed, even with echo_reports on. I want a cart that replaces the running program to clear running before anything is printed, so a refusal or compile error is the player's report. This should happen only when it is not a prompt line, because a prompt line run from inside a running program must keep that state.

There is a catch. The printh log reset is also keyed on running: a program compiled while no cart runs starts the printh limits afresh, and a cart loaded by a running cart keeps adding to them. If I clear running first, that test changes meaning. So I record replaces_running before clearing it and use that for the printh reset. The alternative, passing an echo flag down into the report code, would touch more places than just ordering the state correctly.

For tests, a unit test should start a running cart, set echo_reports, start "x = = 1", and check that stderr holds exactly the syntax report and that running is 0 afterwards. The window test extends the mended-cart case. It breaks the file again while the cart runs, taps ctrl-r until two "syntax error line" reports appear, and checks the exact report for line 4 ending in "unexpected symbol near <eof>". It also checks that the stopped bar shows.